Building or reading a large registry hive in memory is slow. Each key lookup walks every key and each value lookup walks every value of the key, and adding a value or key first does such a lookup. Filling a hive with many keys, or one key with many values, therefore takes time that grows with the square of its size, and that cost is paid on every read of a hive file. Lookups and writes should stay close to constant time, so a hive of any size loads in time proportional to its size. Order, first spelling and ASCII case-insensitive matching must not change.

Today `RegistryHive` keeps its keys in a vector and finds one with `Find`, a `find_if` over every key using `EqualsNoCase`. `Value` and `SetValue` then loop over that key's values comparing names the same way, and `CreateKey` calls `HasKey` before appending, recursing up the parent path. Each of these calls is linear. Building a hive key by key and value by value, which is what reading a hive file probably amounts to, is therefore quadratic in the number of keys and in the number of values per key. A file with some tens of thousands of entries becomes very slow to read, and every call reads the file afresh.

The cure is to keep the vector, because order of first writing and the first spelling are part of the contract and `Keys()` hands the vector out. Beside it I will keep hash maps from a case-folded name to a position: one map for key paths, and one per key for its value names, held in a vector parallel to `m_keys`. A sorted map or a set of keys would also speed up lookups, but it would either lose insertion order or duplicate the data. Position indices into the existing vectors give lookups close to constant time and leave the stored `Key` layout alone. Folding with the existing `FoldAscii` over the whole string gives the same equivalence as `EqualsNoCase`, so keys that matched before still match, and only ASCII letters are folded.

Every key should enter the hive through one helper that appends to `m_keys`, records the folded path in the key index and pushes an empty value index. The constructor's "Software" key and `CreateKey` both go through it. `CreateKey` still returns early when the key exists, so a folded path never lands in the index twice. `SetValue` updates an existing value in place and leaves its position alone. A new value is recorded in the index at `values.size()` before it is appended.

Deletions are where positions shift. `DeleteKey` drops a key and everything below it. The per-key value indices have to move together with their keys, so I will filter both vectors in one pass and then rebuild the key index from scratch. That is linear, which is acceptable for a delete. `DeleteValue` erases one element from the middle of a key's values, which shifts every later position, so I will rebuild just that key's value index afterwards. Rebuilding costs about the same as the erase. Lookups become `FindKey` and `FindValue`, both returning an optional position and both const, which also drops the old `const_cast` overload.

In the header, the new private members and the `<unordered_map>` include go in, and the class comment should say that keys and values keep their order and are indexed by folded name. Copying a hive, for example when it is returned by value from a load, now copies the maps as well. That is correct, though a little heavier. The settings code that queries several values one by one could load the hive once instead, and the store's `Load` should become public for that.

A test should build a hive with one key of many values and many keys of one value each, write it out, parse it back, and check that the key count and one key's value list match exactly in order. It should look up names spelled with a different case than they were written, and check that the last key keeps its first spelling. Existing tests on case-insensitive names, deletion of subtrees and value deletion should keep passing, since they cover the index rebuilds.